The board-level end-to-end test for hostlink only checks that the LCD picture changes when the PC takes the board over and changes again when the link ends. It never checks what the screen says. A blank screen, the wrong status text, or garbled glyphs would all pass. The test should confirm that, after the takeover, the screen shows the status label with the takeover text. After the end, it should show the closing text, drawn the way the GUI toolkit draws that label. Without this, regressions in the status screen go unnoticed on the real display path.

Today the main-road test grabs a still of the LCD after the takeover with `LcdStill` and saves a shot. At the end it calls `LcdNewScreen(run.board, shown, 0.001)` and throws away the result. So the only claims are that some picture exists and that a different one follows. Meanwhile the hostlink status code is being reworked: `comShowOnScreen` now takes a `GuiString*` built with the status screen, and the `StatusText()` accessor gives way to `StatusLabel()`. The unit tests follow the label's string. The board test should likewise pin what is really on the glass.

Storing golden screenshots would be brittle. Any font or palette tweak would force new images, and I would have to keep binary files alongside the tests. Reading the text back is far too heavy. The better reference is the toolkit itself, run in the test process against the same instance's glyph file, `root + "/mnt/font/15/normal/ASCII.fnt"`. I start the root list and the palette, frame, brush, font, cursor and matrix resources. I make the ASCII matrix active and turn the words into a string with `StrAsciiTrans`. Then I put a button the size of the whole LCD, using the desktop brush, the `_TXT_BLK` font and the `_FORE_FRM` frame. I read its ink from the frame buffer, then delete the button and string and release the root list. The toolkit's setup prints, so I wrap it in stdout capture to keep the test log clean.

Pixel values cannot be compared directly. The frame buffer holds one byte per pixel, presumably a palette index, while the LCD picture has three bytes per pixel. Rather than map the palette, I reduce both to an ink mask. I pack each pixel's bytes into a `uint32_t`, count the colours, take the commonest as the ground, and mark every other pixel as ink. For a text on a plain full-screen ground, this mask is the shape of the glyphs and their placement. Exact equality of the two masks then says the words, font and centring match. If two colours tie for commonest, `max_element` picks one arbitrarily, but a mostly-ground screen makes that irrelevant.

The dangerous edge is a reference with no ink. If the glyph file is missing or empty, the label would draw nothing. It would then agree with a blank LCD and the check would pass vacuously. So for the takeover, I assert that the reference mask has at least one ink pixel before comparing. For the closing screen, I keep the value `LcdNewScreen` returns. It is probably empty when no new screen appeared in time, so I assert it is non-empty before comparing it with the label drawn from `kTextComOver`. Otherwise a failure to redraw would show up as a confusing ink mismatch instead of a clear message.

This needs the gui headers for the base, brush, button, cursor, font, frame, global, matrix and string parts, plus `<algorithm>` and `<unordered_map>`. The helper assumes the constants `kGlyphCell`, `kAsciiGlyphCount`, `kStringSize15` and `kStringWeightNormal` are reachable from this file. That still needs a look.

What the test should then pin down is twofold. After the takeover, the LCD ink equals the label ink for `kTextComStart`, with zero differing pixels. After `End`, the screen has changed, and its ink equals the label ink for `kTextComOver`. Both checks sit next to the existing shots, so a failure can be compared against the saved images.